A stored user level that is a real number, such as 2.7, or a value too large for a 64-bit integer, is currently treated as no level at all and yields 0. Such a level should still count as a number. It should round to the nearest whole level, with halves going to the even neighbour, and then be clamped to the 16-bit security-level range.

Right now `userLevelFrom` returns 0 for a null value. Anything else goes through `toString()` and `parseWholeNumber`, and 0 comes back when that parse fails. A QVariant holding a double, which is probably what the driver returns for a real in the Level column, stringifies as something like "2.7" or in exponent notation. A strict whole-number parse likely rejects that, so the user silently drops to level 0. I handle Double and Float variants before the string path. NaN has no sensible level, so it maps to 0. Otherwise I round with `std::nearbyint` under the default rounding mode, which gives ties-to-even. Then I clamp in double space to the int16_t bounds before casting. That avoids undefined behaviour for infinities and huge magnitudes.

Tests should pin down the following. A fraction rounds. A tie like 2.5 becomes 2 and 3.5 becomes 4. Large positive and negative reals and both infinities clamp to the int16 limits. NaN gives 0. Integer and text levels keep their current handling.